When a TCP peer floods the link with Telnet requests but never reads our answers, the unsent data in the socket grows without limit. Only what we receive is capped today. Outgoing data should be held to the same bound. Once it overflows, the connection should drop, and opening an RFC 2217 port should report that the server never reads its answers, not just that it closed.

Today TcpLink::SendRaw writes whatever it is given and only checks that the connection is up and that write accepted every byte. QTcpSocket buffers anything the peer has not taken. A server that keeps sending requests and reads none of our replies therefore makes that buffer grow without end. Receive already stops filling m_incoming at kMostBuffered, so the outgoing side should use the same limit. Before writing, I check bytesToWrite plus the new bytes against kMostBuffered. If they exceed it, I set a flag, abort the socket, and return false. Aborting, rather than refusing the write and keeping the link open, matters because a half-sent Telnet answer would corrupt the stream anyway.

The flag resets in Open. Overrun() exposes it so Rfc2217Link::Start can choose the more useful message when Receive fails. Because an answer sent from inside Receive can abort the socket in the middle of the read loop, the loop also has to check isOpen. A test should pin down that a server which never reads gets dropped and produces the overrun message.